The tool tests carry a small helper, Backups, that does nothing but count the file names in the dic_backup folder and cast the count to int. It is used in three places and hides a one-line expression behind a name that says less than the expression. In the concurrent-add test, the "dictionary was reloaded" message is also spelled out inline inside an assertion in the middle of a loop, which makes the check hard to read. I want these tests to be easier to read with no change in what they check. This fits the tidying of assertions going on in the neighbouring test files.

Right now the tool test file defines Backups(dir), which takes FileNames(dir / "dic_backup"), takes its size() and casts that to int. Three assertions call it. Two of them are in AddAndDeleteWriteThroughWithBackups and expect 3: one after the deletes, and one after the failed run that leaves the dictionary as UTF-8. The third is at the end of TwoAddsAtOnceKeepBothWords and expects 2 * kRounds. Nothing else in the file that I can see uses the helper. Its only job is to hide the folder name and the cast.

The cast is the only reason the helper reads as tidy, because it lets the callers compare with plain ints. If I inline the call, the comparison is against size_t. So I will write the expected values as unsigned: 3u, and 2u * kRounds. That keeps EXPECT_EQ from raising a signed/unsigned comparison warning. Since kRounds is an int, 2u * kRounds promotes to unsigned and compares cleanly with size(). With the folder name written at each call site, a reader sees exactly which directory is counted, and that matters in tests that are about backups. I could instead keep the helper and return size_t. But a one-line wrapper used three times does not earn its name, and the sibling test files are moving the same way, toward direct assertions with std::tie and tuples in place of small helpers and scattered checks.

In TwoAddsAtOnceKeepBothWords, each finished child's stderr must be either empty or exactly the reload notice: "辞書ファイルがほかのプログラムで変更されていたため，読み込み直してから変更しました。" with the kelmoa-tool prefix and a newline. Today that literal sits inside EXPECT_TRUE in the inner loop, which makes the condition sprawl over several lines. I will hoist it into a const std::string named reloaded before the round loop. The assertion then becomes a one-line check, r.err.empty() || r.err == reloaded, and it still streams r.err on failure. The text must not change by a single byte, or the test would start failing when the race actually happens.

Edge cases: the backup count must stay exactly what it was, 3 after the adds and deletes, still 3 after the refused write, and 2 * kRounds after the concurrent rounds. The change to the count only has to keep the type consistent. The assertion has to keep accepting both outcomes of the race, empty stderr or the reload notice, and nothing else. Because the old helper was local to this file, no other file should need changes for this. The shared fixture header only gets a brace cleanup in MakeDataFolders, which still creates dic_backup.

No new test is needed, since this is a refactor of assertions. The existing tests should pass unchanged. What they keep pinning down is the number of files in dic_backup after each scenario, and the exact wording of the reload notice from concurrent adds.